Today a statement on a pooled connection can run for as long as it likes, and closing a pool waits for every lent connection with no way to cut a stuck statement short. Reloading a database closes the old pool while commands may still be using it. Statements need a configurable running-time limit, and closing needs a way to stop statements that are still running by a deadline. A reload must also stop blocking on work that is still in flight.

Right now the pool only knows its idle connections and a count in size_. Once a connection is lent, the pool keeps no pointer to it, so close() can only wait on drained_ until every lent connection comes back. If one statement hangs, close hangs with it. Connection is gaining start_clock/stop_clock and a thread-safe interrupt(), along with a statement_limit passed to Connection::open. So PoolSettings needs a statement_limit, defaulting to Connection::kDefaultStatementLimit, and both open paths must pass it through. To let close interrupt statements, I'll track lent connections in a lent_ vector. A connection goes into it when it is popped from idle for the ping test, and when open_reserved hands a new one out. forget_lent_locked removes it on every way out: a failed ping, a dirty or expired release, a plain return to idle. On a handoff to a waiter it stays in lent_.

close() takes an optional interrupt_at. At that time it walks lent_ under the mutex and calls interrupt() on each, then keeps waiting for the drain. The first half becomes refuse_new(): mark the pool closed, wake waiters, drop idle connections, no waiting. A reload calls only that, so it no longer blocks on the replaced pool; the bridge keeps weak references so a later full shutdown can still close those pools. Release now also ends any transaction left open, and discards the connection when that fails or when it is marked discarded. Tests should cover three things: a long statement is cut off at the limit, a close with a deadline returns even when a statement is stuck, and a load returns while the old pool is still busy.